The fuzz seed writer gives the ".x" target only well-formed files: the sample scene in its text, binary and compressed forms, plus a hard-edged cube. None of these asks the reader for much. So the fuzzer seldom reaches the paths where a small file demands a great many frames or faces, and those are the paths the reader's new size limits guard. I want the seed set to also hold small files shaped like the hostile models: many sibling frames, the same triangle repeated, and many-cornered faces over one ring of vertices. Then mutation starts near those limits.

Today the seed program writes one folder per fuzz target. For the ".x" target it writes the sample scene as text, 32- and 64-bit binary, compressed text and compressed binary, and a hard-edged cube in binary. Every seed is ordinary. The reader now counts frames, meshes, data objects and triangles and refuses a file that asks for too many, so I want the corpus to contain files with that same shape. A fuzzer mutating one of these can cross a limit, or land just short of one, in a few steps instead of having to find the repetition on its own.

The test helpers already write these shapes to disk at test time: sibling frames, repeated faces on a ring of vertices, and many meshes in one frame. They are sized to one past the reader's limits. I don't reuse them here. They write through FILE* to a path, while the seed writer's Write takes a string. More importantly, seeds sized at the limits would be large, and fuzz seeds should stay small so mutation is quick. I'll add two small string builders in the anonymous namespace. SiblingFrames(count) repeats "Frame a {}". RepeatedFaces(faces, corners) writes one Mesh with `corners` vertices and `faces` faces, each face listing every vertex index. The vertex positions only need to be valid numbers, so I place them on a small grid with i % 4 and i / 4 instead of computing a cosine ring. The separators have to be right: a comma between items, and a doubled semicolon closing the last vertex and the last face, matching the text form the tests use.

The sizes I pick are 300 sibling frames, 200 triangles over three vertices, and 50 faces of 16 corners. Each stays a few kilobytes. In the triangle file every edge is shared by every face. Each 16-corner face becomes a fan over the same edges. Those are the cases that stress edge bookkeeping and triangle counting. I leave out a many-meshes seed; the header comment names only these three shapes.

The file header comment needs to list the new seeds. The chain of Write calls keeps its && form, so a failed write still stops the program. A test should probably check that the reader accepts each of these seeds, since each is well under every limit. Then the fuzzer starts from valid inputs rather than from refusals.